The page channel hands every web process the same token, so one process's token (a popup's, or a foreign site's) can speak for pages that belong to another process. Each web process should get a token of its own when it starts, so a token only counts for its own process's pages.

Today `listen()` makes a single random token and stores it in `m_token`. `attach()` puts that token into the extensions' initialization data once per context. So every web process of that context brings the same credential in its Hello, and nothing ties a connection to the process it came from. If token generation fails there, `listen()` gives up and no page gets a bridge. I want to make a fresh token for each process as it starts. That means hooking the context's "initialize-web-extensions" signal and setting the user data anew each time. I'll issue one token up front in `attach()` too, and keep the handler in a `SignalConnection` member so it disconnects cleanly.

The server then keeps `m_credentials`, a set of issued tokens, instead of one string, and a Hello must bring one of them. A per-process failure now only warns and hands that process an empty token, which is never inserted, so only its pages lose the bridge. The set grows by one per process started. That growth is small, but it is worth noting. I also need a `pageClaimed()` that tells every live connection when a web process claims a page, so that a context waiting for that gets an answer. It copies the connections first, because answering may close one.

Tests should pin down that two started processes get distinct tokens, that an unknown or empty token is refused, and that claiming a page answers a waiting connection.